Several hand-run benchmark programs each carry their own copy of the same small helpers, such as taking the median of a list of timings. The copies can drift apart and clutter every benchmark. The benchmarks should share a single implementation, so their figures are computed the same way everywhere.

This benchmark, which times conversion and page rendering at two zoom levels, defines its own median in an anonymous namespace. It sorts a copy of the values and returns the element at size/2. The same function appears almost word for word in the scan benchmark and in the elaborat benchmark, and the elaborat benchmark also has a private timed helper. A shared benchtiming header that all the benchmarks include is the natural place for median. Here I only need to include it, delete the local copy, and pull the name in with a using-declaration, so that report and the callers stay unchanged. I am leaving std::sort and <algorithm> alone in case other code in this file still uses them.

The shared median has to keep the exact meaning of the local one. For even counts it takes the upper middle element, not the mean of the two middle elements. Changing that would quietly shift the reported numbers. An empty list is not guarded now and still is not. That is fine because conversionRounds and renderRounds are fixed and positive. The other benchmarks, including one that already uses timed, need the same treatment. The build definitions for the benchmarks probably need the header's directory on their include path; I still need to check that. The test is simple: every benchmark compiles and prints the same kind of median figures as before.